The working position handed to a computer choice is carried as a whole PositionArray, even though only its first row is ever read. Callers must wrap a single position in an array and index it with [0], and move generation takes an array plus a row index. This obscures what a choice actually needs and invites mistakes with stray rows or a wrong index. The working position should travel as one position throughout choosing, self-play, suggestions and benchmarks, and the tests should build it the same way.

Today ChoiceContext::Working points at a PositionArray. In this test file, Choice keeps a PositionArray member seeded with PositionArray{now}, and several tests declare a const PositionArray working{...} only so they can take its address for the context. Elsewhere the same pattern repeats: ChooseHalfMove overrides, ChooseWhiteOpeningRepeated, SelfPlayOptions::BeforeChoice, the BenchmarkPosition struct, SuggestFlow and the choose tool all pass an array whose row 0 is the one that matters. GenerateMoves is called with working_ and an explicit 0, and callers read working[0] to get the "before" position for openings.

I want to narrow the type to a single Position everywhere the working position flows. I could keep the arrays and just document that row 0 is meant, but the type is a better guard than a comment, and GenerateMoves can drop its row argument once it receives the position directly. Every ChooseHalfMove override (BriefComputer, LevelRecorder, the thread-recording wrapper, the scripted one) has to change signature together, as do BeforeChoice's lambda in the benchmark set and the self-play runner's working_ and tenderPosition_ members. In the choose tool, working can become a const reference to history.back(), since it is only read.

For this test file the change is mechanical: Choice holds a Position constructed from now, and each test binds a const Position copy. The tests keep pinning the same behaviour — the progress callback is called for every candidate then cleared, no candidate means no move, and the clock decides when no random source is given — so their expectations need no change.